Two problems with the simulator's main window. First, while it runs it blocks every other window of the program. The history window's close box does nothing until the main window is gone. Only the settings dialog and the About box should be modal, and only while they are open.

Second, a profile can hold absurd window rectangles: extreme integers, a 20000-pixel square, or a rectangle with one pixel on screen. These are accepted as long as they touch a screen, so a window can open far larger than the display. Stored rectangles should be brought back onto the available screen area, and the corrected rectangles written back to the profile.

The "終了時の状態を保存" check mark in the context menu must also keep matching the option.

Today `DoModal` calls `OnInitDialog` and then `exec()`. That makes the dialog modal, so input to the history window is blocked for the whole life of the program. Placement has the same weakness. `PlaceWindows` replaces a stored rectangle only when `IsReachable` rejects it, which happens when the rectangle has no area or intersects no screen. Anything else is passed straight to `PlaceOuter`. A rectangle from `INT_MIN` to `INT_MAX` across, or one that overlaps the screen by a single pixel, is kept as is. It then sizes a window far beyond the display and gets saved back unchanged.

For modality I want the program to keep living in a loop that ends when the dialog finishes, without the dialog being modal. Calling `setModal(false)` before `exec()` would not help, because `exec()` forces application modality regardless. I will run my own `QEventLoop` in `DialogExec` mode, connect `finished` to its `quit`, `show()` the window, and return `result()`. `OnCloseButton` still ends the loop through `finished`. The settings dialog and About box keep their own `exec()`, so they stay modal only while open.

For rectangles, a pure healing function that takes the stored rectangle, a default and the list of screens is easier to reason about and test than logic scattered through widget code. It lives in a shared placement unit. It clamps the rectangle to the available area of the screen it mostly lies on, and falls back to the default for degenerate, upside-down or off-screen input. `PlaceWindows` assigns the healed values to `m_rcMainWnd` and `m_rcHistoryWnd` before placing anything, so the profile gets the healed rectangles back.

The outer-rectangle correction for the history window, which has no frame until first shown, currently runs through `showEvent`, `CorrectOuterRect` and the `m_bHistoryFramed`/`m_bShownOnce` flags. I will move it into a small placer object owned by each window. That removes those members and `QScreen` from the dialog source, and the header needs matching edits.

Edge cases need care. Width and height computed from `INT_MIN`/`INT_MAX` must not overflow. A window overlapping by one pixel should be moved fully on screen rather than keeping its off-screen position. A rectangle mostly on a second screen should clamp to that screen. An empty screen list should leave the rectangle alone. The default rectangle must also shrink to fit small or scaled screens.

For tests, the dialog suite gets a modality test. Inside a zero-delay timer it asserts that `QApplication::activeModalWidget()` is null and `isModal()` is false, then closes the window. After `DoModal` returns, the window must be hidden.

A profile round-trip test stores a main rectangle with extreme horizontal ints and a history rectangle with one pixel on the 800 × 800 offscreen screen. It checks that the frame stays within the screen and that the history width is at most 800. Both rectangles must be written back as {0, 0, 800, 800}.

I also want to pin the context menu. The test sends a `QContextMenuEvent` and, from a timer, reads the first action of the active popup. It checks that the action's text is "終了時の状態を保存" and reads its checked state, then picks it or presses Escape. Picking should toggle `m_bSaveWindowPos`, dismissing should change nothing, and toggling through `OnSysCommand(IDM_SAVESTATE)` must move the mark with it.